Several test files each define their own private class that captures what is sent to the receipt preview. Each one records a different subset of what it is given: some the text only, some the printer model and port, some a list of every receipt. Some register and unregister themselves with DefinirVisualizadorRecibo, and others rely on the test to do it by hand. A test that forgets to unregister leaves a dangling preview behind for later tests. One shared recorder is wanted that registers itself, cleans up after itself, and keeps every receipt with its text, model and port.

In the financial-summary test, an anonymous-namespace GravadorRecibo overrides Visualizar. It stores only the last text and counts calls in a public vezes field. The test calls DefinirVisualizadorRecibo(&gravador) before Imprimir and DefinirVisualizadorRecibo(nullptr) after it. If an assertion or exception fired in between, the global would still point at a destroyed stack object. The cash-book, PDV receipt and utilities tests each hold a slightly different copy. One of them, the cash-book copy, already registers in its constructor and unregisters in its destructor, and that is the pattern worth keeping.

So I'm moving to a single recorder in tests/support/GravadorRecibo.h. It registers in its constructor and clears the registration in its destructor. It keeps a list, recibos, of Recibo entries, each holding texto, modelo and porta. It offers vezes() and ultimo() as conveniences. Keeping every receipt covers the cash-book case, which inspects the first receipt, and the PDV case, which concatenates all of them. Storing model and port covers the utilities test. I'd rather have one slightly richer type than keep per-file variants, because the copies were already drifting apart. Since registration comes from construction, this file declares gravador after MontarLinhas and just before Imprimir, and drops both manual DefinirVisualizadorRecibo calls.

The other users change alongside this one. The PDV fixture stops resetting by assigning a fresh object. A temporary would register and then unregister itself on destruction, leaving no preview registered, so it calls recibos.clear() instead. Its setup and teardown lose the manual registration. The utilities fixture loses its destructor that reset the preview. The assertions here should stay as strict as before: exactly one call, and ultimo().texto equal to the expected header, title and summary lines.